The settings' "changed" state is a bare int that uses 0, 1 and -1 to mean "unchanged", "ask at exit" and "already saved by Exit". Readers have to look up the meaning, and nothing stops a stray value. I want the three states named and type-checked everywhere they are set or compared, including the profile tests, with the exit-save behaviour left exactly as it is.

Right now Settings carries an int settingsChanged, and a comment is the only thing that explains it. The main window, the filter tabs, the splitter handler and CheckGeometryChanged write 1 into it. SaveSettingsOnExitCommand writes -1, and SaveSettingsAtExit resets it to 0. SaveSettingsAtExit skips all asking when the value is -1. Otherwise it runs the geometry check and shows "save options ?" only when the value is 1. This works, but the magic numbers are easy to misread. An int also accepts any value, so a typo like 2 would compile and then quietly never ask unless the geometry had changed. A scoped enum with three named members fixes both problems. It is better than named int constants, which would still let comparisons with raw numbers slip through.

The logic stays the same. Only the comparisons and assignments change. Every place that assigns or checks the field has to switch over, because an enum class rejects ints. The compiler will therefore point to any site I miss, including the tests. In this test file, the expectations after the Exit command, after a "no" at the exit prompt, and the manual assignment before the "changed" case all move to the named values. They should still show that Exit marks the profile as saved and that declining the prompt leaves it unchanged.